When a floor is opened again and 計算 is run straight away, without first opening the 断熱 exterior panel, the rooms' exterior insulation does not come out as expected. The 【外面断熱】 blocks need the exterior master's names, specs, units and work type, but those texts are only prepared once the panel has been opened. A calculation should give every room its insulation blocks, with the right texts and quantities, whether or not the panel was opened in that session. There should also be a test that follows the chain from a zone's parts to the result rows.

Right now the exterior master is read in `Button27Click`, and only when `c_.OuterMaster` is still empty. The texts that the insulation rows read (`OuterTexts`, whose row 0 is the heading and rows 1 to 7 hold name, spec and unit, plus `OuterWorkType`) are filled in at the end of `ShowRoomOuterResult`. So both pieces of state hang off the panel's own buttons. If a session goes from opening the floor directly to 計算, the calculation finds no master texts to put under its blocks. I want the row texts to be available to the calculation in every case.

The code already suggests its own split. I'll pull the lazy load out into `ReadOuterMaster`, which keeps the early return when the master is already loaded so nothing gets reloaded. I'll also pull the text copying into `KeepOuterRowTexts`, which returns early if there is no `c_.Calc` and otherwise calls `ReadOuterMaster` first. `Button27Click` and `ShowRoomOuterResult` then both use these. The calculation path can call `KeepOuterRowTexts` too, although I still need to check exactly where it hooks in. Copying the load into a second place would be the other way to do it, but then the two copies could drift apart.

On the engine side I want a test that pins down what the calculation actually does with those texts once it has them. This test sits beside the zone-marking test. It uses the `Split("W2")` fixture. It sets the second storey height to 3.0 and gives the room a ceiling height of 2.5, because without a ceiling height the walls measure nothing. It turns on folding for walls, ceilings and floors and calls `CreateZoneOuterParts`. It then fills `OuterTexts` by hand with names "断熱1" to "断熱7", spec "t=25", unit "m2" and work type "内外装", and runs `CalcFiniQuantities` once, asserting that it reports `Done`.

The test should pin down several things. There are exactly as many 【外面断熱】 heads as there are expected parts: 101 with "断熱5", 201 with "断熱4", and 301 with "断熱1" and "断熱6". The rows directly under each head carry the part code, the expected name, spec, unit and work type, and the expected quantity, compared through `FormatUp2` so that float noise does not matter. For part 301 I compare against `CalcRoomOuterFaceQty` and also check that figure on its own: the general wall should be 8.8 m × 3.0 and the partition's fold-back 1.5 m × 3.0. That shows the wall height comes from the storey height and not from the ceiling height. After the items there should be a "↑" row noted "基数量", and then a row whose `kCount` is 0. Before indexing past the head I assert that enough rows exist, so that a short result fails cleanly instead of reading out of range.

The test changes a global, `G().BukkenHeader.StoreyHeight[2]`, so it saves the old value and restores it at the end. An `ASSERT` that fails earlier would return before the restore. I need to keep that in mind if other tests in this binary start to depend on that storey height. The test also needs `FiniResultRows.h` for the `row::` accessors and `shell/Global.h` for `G()`.

The form-level test covers the user's side of the same chain. There, the room gets its ceiling height through the naming UI, via an extended `MakeRoom(ch)`. The floor is then reopened and calculated without opening 断熱. The test expects the 301 block to carry the default master's name "ウレタンフォーム吹付" with 54.00, and it checks that closing writes the result file at 824 bytes per row after a 4-byte count.